The command-line play tool reports "won" whenever a game's win test passes. For games with a target score, that is wrong: a game that finishes short of its target should be reported as lost. The tool should apply the same target-score rule the game-ending code uses.

JudgeResult inside the lifecycle code already applies the rule locally. It reads Row::TargetScore, and if the value is non-zero it overrides the win flag with whether game.counters.score has reached the target. That logic sits in an anonymous namespace, so the Play command can't reach it and falls back on engine::IsGameWon alone. I'll pull the test out into a public ScoreWinsGame(const GameContext&) declared in the lifecycle header. It returns true when the target is zero, or when the score is at least the target. JudgeResult will call it only when a target is set, so it keeps its current behaviour.

In Play, "in progress" stays when IsGameWon is false. Otherwise the tool prints "won" or "lost" according to ScoreWinsGame. The separate helper is better than copying the comparison into the tool because both callers then share one definition. Tests should cover a target of zero (won), a score exactly equal to the target (won), and a score one below it (lost).